When the scrap-limit file holds a limit that is not a number, such as a word typed in or a value too large to hold, the check reports it, and it keeps doing so on every run. Opening the editor then does not let the operator fix that one value. The stored limits should not be replaced by the tolerance limits. Instead, the editor should report the error once, show every row exactly as the file holds it, and allow writing. That way the operator can correct the single bad cell, and every other stored limit survives.

A typed text reaches the file as typed, and the numeric reader then rejects it. It raises an "Error 13 (" message for a text that is no number and an "Error 6 (" message for an overflow such as 1E+400. In that case the list is left empty. The editor probably fills its grid from that list, so it likely falls back to the tolerance limits of the characteristics. The operator would then see, and write back, values that overwrite everything stored, just to get past one bad cell.

I want the editor to keep reporting the read error as the check does, in exactly one message box, so the error is not also raised a second time from the editor's own path. After that it should fill the grid from the file's texts as they stand, without converting them. This needs a raw read of the records. The reader already pulls element texts and keys records by name and direction, so I would rather reuse that than write a second parser. I would not repair values silently on load, because the operator must see what is wrong. The write button has to stay enabled even though the list could not be built.

Some texts are valid but unusual. A text such as "5,0" with a comma is a legal decimal for the reader. It must be shown unchanged as "5,0", and it must still read back later as 5.0. The header row stays, so a file with two records gives three grid rows. Both failure kinds, the word and the overflow, need the same treatment. The message boxes are recorded per case, so the records must be cleared between cases.

The test should write such a file for each case and open the editor. It checks for a single box with the expected prefix, three rows that match the file text by text, and an enabled write button. It then mends cell (1, 6) to 10.2 and writes. After closing the editor, it runs SchrottgrenzenPrueffen with the exceed dialog stubbed out. That run should raise no box and give two entries, with an upper limit of 10.2 on the first and a Sollwert of 5.0 on the second.